The UI kit's widget classes (Teks, Sorot, KbdAbu, KotakIsian and others) are now QObject types with their own meta-object. The tests still find and cast them with dynamic_cast and by scanning every child widget. They should use Qt's own type lookup, as the rest of a Qt codebase does.

In this test file, kotakPager collects Paginasi children by object name and downcasts the chosen one to Sorot* with dynamic_cast. The KolomCari suffix test checks whether akhiran() is a Teks or a KbdAbu the same way. Another test helper carries a comment saying the kit's widgets have no meta-object, so it walks every QWidget child. Now that the kit classes have their own meta-object, probably through Q_OBJECT, qobject_cast gives the same null-or-pointer result without relying on RTTI. I use it everywhere rather than keeping dynamic_cast in some places, so the whole suite follows one convention.

The edge cases stay as they are. kotakPager still returns nullptr when the index is past the end, and case c checks akhiran() without any cast, so it behaves the same. In the other helper, findChildren<Teks*> can replace the manual scan, and that stale comment goes. The existing assertions already check correct identification, and the build would fail if any kit class lacked a meta-object.